The sheet printer can only produce a single page of black hairlines, outlined rectangles and text. The fence template needs more: a document of two pages (the set-up triangle, then the rest), lines in colour and at a chosen thickness, and solid coloured areas, the way the on-screen drawing shows them. Printing and PDF export should carry all of this onto paper. A failure to start a later page must be reported to the user instead of quietly producing a short document. Existing single-page printouts must come out exactly as they do now.

Today the Qt sheet printer opens its one page on the first drawing or text and finishes it in endDocument(). drawLine maps both ends to device pixels and sends them through drawClipped, using whatever pen the painter already holds. Nothing can set a colour or a width, nothing fills an area, and the printer is documented as good for one page only. endDocument reports failure only when painter_.end() fails or the QPrinter is in its error state, and in that case it writes its own "could not be finished" message into failure_.

The SheetPrinter interface is probably gaining an optional colour on drawLine, plus a line width, a polygon fill and a page break, so I implement all four here. For lines I keep the existing path untouched when no colour is given and the width is still 1. Only otherwise do I save the painter, set a pen from a small ink() helper, draw through the same drawClipped and restore. That way every line is still clipped once, to the same box. A width of 1 becomes a cosmetic pen of width 0, the printer's finest line, so plain printouts keep the look they have now. Any other width is given in points and scaled by scaleX_ into device pixels. I add using SheetPrinter::drawLine so that the shorter overload, which the base class probably keeps, is not hidden.

I do not clip polygons. If fewer than three corners are given, or any corner lands outside deviceBox_, the polygon is left out entirely, the same way text far off the page is. Clipping a filled shape would be much more work than the fence template needs, and leaving it out keeps wild coordinates away from the PDF writer. The fill uses no pen, with the colour as the brush, inside save and restore.

newPage calls openPage first, so a first page with nothing drawn on it still counts and the next page follows it. If device_.newPage() fails, failure_ gets its own message. For that reason endDocument must not overwrite an earlier failure: it sets the "could not be finished" text only when failure_ is still empty, and returns failure_.isEmpty(). A document left short of a page then reports false even though the painter ended cleanly. The class comment and the constructor note need to say "one document". Tests should print a two-page document to PDF and check the page count and the text on each page separately. They should also check that a single-page sheet comes out the same as before.